In the mixed view, importing a picture file currently overwrites the whole page, text lines included. It should work the same way typing does: only the picture area takes the imported image, and the text lines stay as they were. This should hold both for an exact lores picture and for one that goes through the conversion dialog.

ImportPictureFile writes the imported image straight into the working page. If the picture is already lores, it goes through documents::PageFromPicture. If not, the colours chosen in the conversion dialog are plotted with PlotPixel over every row up to PageHeight. Neither path knows about the mixed view, so the text lines that sit below the picture area get overwritten. The clean fix is to wrap both writes in KeepingTextLines from mixed_view.h. That way the rule that text lines belong to typing lives in one place, and the importer and the conversion stay unaware of the view. The alternative is to pass a row limit into PageFromPicture and the plotting loop, but that would spread the mixed-view check across two code paths.

The test goes in the existing import test. It turns on the mixed view and reads the text with lores::ReadMixedText before importing. It then imports a converted photo, accepting the dialog, and checks that the page changed but the text did not. Next it exports a flat page filled with 0x11 as a PNG and imports it on the exact path. It checks that pixel (0, 39), at the bottom of the picture area, took colour 1, and that the text is still the same.